The application can show a picture on its canvas, but there is no way to get that picture out to other programs or onto paper. Users want two things. The first is a "Copy" menu action, bound to the standard platform copy shortcut, that puts the rendered picture on the clipboard at the canvas's real device pixel resolution. The second is a print function that puts the whole picture on a single page. This matters for pasting figures into documents and for handing out printed copies.

Today the main window has menus, and the test helpers find actions by object name and check the smooth-drawing switch. Nothing copies or prints the picture. The canvas already knows how to render itself, through a painter component and a `toPixel` mapping from model coordinates to pixels. So the missing piece is a way to route that rendering into a clipboard image and into a `QPrinter`. It does not need a new drawing path.

I'll add a `QAction` named "copyPicture" with `QKeySequence::Copy` as its shortcut. When triggered, it renders the form into an image sized at client size times `devicePixelRatioF()` and sets that image on the clipboard. If it used logical pixels instead, HiDPI copies would come out blurry. Printing goes into a free function, `app::PrintPicture(QPrinter&, form)`, so a test can drive it with a PDF printer and no dialog. The function has to scale the picture to fit the printable page rather than tile it. It should probably keep the aspect ratio. A high-resolution printer makes the device much larger than the widget, and that is the edge case to watch. The test build also needs the print support module linked.

The tests should pin down that the action exists and uses the standard copy shortcut. They should check that the clipboard image has the device-pixel size, and that the pixel at the mapped point for model coordinates (0, 30) is the lens colour Rgb(150, 150, 80), ignoring alpha. For printing, an A4 PDF must contain exactly one `/Type /Page` object.